The device-properties attribute wrappers are hard to extend. Read-only, write-only and read-write attributes are three separate, nearly identical structs that differ only in which getter and setter they hold, so each new getter or setter kind means copying the whole struct again. The device-properties constructor also repeats the same "ask the driver, cast to the attribute's type" lambda for each calibration and verification field. I want one attribute shape whose getter and setter behaviour is chosen per attribute, and the repeated driver reads collapsed. Every attribute must behave as before: same values, same refusals (-304414 on set, -304413 on get).

Today the class header defines ReadOnly, WriteOnly and ReadWrite as three structs. Each holds a getter, a setter and an atat::Attribute built from the same initial value and the same nullptr and false arguments. The only differences are the getter type (FunctorGetter or NotGettable), the setter type (FunctorSetter or NotSettable), and which of the two is built from a std::function. ReadOnly hard-wires kDeviceAttributeNotSettable into its setter and WriteOnly hard-wires kDeviceAttributeNotGettable into its getter. Any new combination, for example a getter that is not a plain functor, means another copy of the struct.

I plan to replace them with one template that takes the value type plus a getter policy and a setter policy. Its constructor forwards one argument to each policy. ReadOnly, WriteOnly and ReadWrite then become aliases, so member declarations in this file do not change. I considered keeping the three structs and sharing a base, but the policies are the only real difference, so forwarding into them is simpler. The cost is that the refusal codes are no longer baked into the aliases. Every call site has to pass kDeviceAttributeNotSettable or kDeviceAttributeNotGettable itself, in getter-then-setter order.

That shapes the constructor work here. The temperature and power limits, the five calibration and verification fields and busType_ get kDeviceAttributeNotSettable as a third argument. dioVoltage_ and ioModuleRefClkPinSrc_ get kDeviceAttributeNotGettable as the middle argument, ahead of their setters. In the header, SensorAttribute's value_ needs the same treatment. Any other user of these aliases elsewhere in the project still needs a look, because the old two-argument form will no longer compile. The risk I most want to avoid is passing the arguments in the wrong order. I think the policy constructors would reject that rather than quietly accept it, but I should check.

For the five calibration and verification fields I want a small local helper. It takes the proxy and a pointer to a no-argument proxy command, and returns a std::function that runs the command through query and casts the result to the attribute's type. The current lambdas capture this and go through proxy_. The helper captures the proxy pointer directly, so it does not depend on proxy_ being initialized first. The proxy reference passed to the constructor probably outlives the object just as proxy_ does.

Two details need care. First, calibrationDateTime_ and verificationDateTime_ currently return query's result with no cast. I plan to give them unsigned long explicitly, and I need to confirm that is their declared attribute type so nothing narrows. Second, calibrationStorageSize_ keeps its int cast and the temperatures keep double. busType_ stays an inline lambda because it passes kBusQuery and maps the answer, and ioModuleEnabled_ already passes both of its functors, so neither changes in behaviour.

Tests should pin the behaviour rather than the structure. A set on any read-only attribute (a limit, a calibration field, busType, a sensor) must still fail with -304414. A get on dioVoltage or the reference-clock source must fail with -304413, while their setters still reach the fifo or the proxy. Each calibration and verification reader must return the driver's answer for its own command, so that no command number is swapped.